The permission manager sheet's header draws the app icon at its left edge. Assistive technology should not find a separate element standing where that icon is drawn. Today nothing pins this down, so a screen reader could end up announcing a stray or unlabeled object there. The icon should be decoration only, with a test that fails if the header exposes an accessible child over it.

The existing sheet test already checks the close button's accessible name, the toolbar margin and that the lines hold five rows, but it says nothing about what accessibility sees inside the header block. The header paints the icon itself, so the risk is that a child widget (an icon label or a placeholder) ends up exposed to assistive technology at that spot. I want to pin down that nothing accessible occupies the icon's square.

I query the accessible interface of headerBlock(). I take the icon rect as 44×44 at x 16, vertically centred, mapped to global coordinates, because accessible rects are global. For each accessible child I assert its rect does not intersect that square. Printing the child's class name makes a failure readable. I also ask childAt for the icon's centre and expect null, which catches anything the child loop might miss. The geometry assumes the painted icon stays at 16 px and 44 px. If the header layout changes, this test needs to change with it. I need to include QAccessible.